The test of how an orbit takes its identity and scanner geometry from a satellite name checks only scattered fields for each name. It checks the semi-angle for NOAA 16, the catalogue number for METEOR-M2, and so on. So if a name leaves a stale value from the previous name, or fills in a wrong field, nothing catches it, and METOP A is not covered at all. Every name it tries should have all of its results pinned down: display name, short name, catalogue number, semi-angle, yaw correction, yaw steering and the Meteor-M2 flag. A failure should also say which name caused it.

The test `NamesGiveIdentityAndScannerGeometry` calls `SetSatelliteName` on a single `orbit` again and again. After each call it checks whatever fields seemed interesting at the time. "NOAA 15" gets the widest check, five fields, but "NOAA 16" checks only `SemiAngle`. "METEOR-M1" checks geometry and `IsMeteorM2` but not its catalogue number. "SPOT 4" checks the semi-angle and catalogue number but not the display or short name. "fy3a" checks only the catalogue number. Because every call reuses the same orbit, any field that is not checked could be left over from an earlier name, and the test would never notice. METOP A, a yaw-steering satellite with its own short name, is not tried at all.

What I want is every assertion on every name. The cleanest way is a table with one row per name. Each row gives the expected `SatelliteName`, `ShortName`, `CatalogNumber`, `SemiAngle`, `YawCorrection`, `YawSteering` and `IsMeteorM2()`, and one loop checks all seven fields for each row. A row needs no case-by-case reasoning, so adding a satellite later means adding one line. I'll wrap each iteration in `SCOPED_TRACE` with the given name, because without it a failure inside the loop wouldn't say which row broke. Separate tests or a parameterised fixture would also work. But the sequence on one orbit is part of what I want to exercise: each name should set the geometry afresh, not inherit it. A plain loop over a local array keeps that order and stays next to the data. The companion satellite-list defaults test is being reshaped the same way, so the two read alike.

Filling in the fields the old test left out means stating values it never asserted. These include NOAA 16's name "NOAA-16", short name "n16" and catalogue "26536", and NOAA 18's catalogue "28654". METEOR-M1 gets "35865", and FENGYUN 1D gets "27431". SPOT 4 gets the name "SPOT-4" and the short name "spot-4", NOAA 7 gets "12553", and fy3a's display name becomes "FY3A". METOP A gets "METOP-A", "metopA" and "29499", with yaw steering on. Every other row expects yaw correction 0.0, except METEOR-M1 at -1.1. I need to confirm each of these against the name table in the orbit code before I trust the rows, since a wrong expectation here would just be a failing test.

The lowercase "noaa 15" row is the interesting edge. The name matching minds case, so the name is kept as given and the short name and catalogue number come back empty. The old test checked only those three fields. The row now also says that semi-angle, yaw correction and yaw steering fall back to the defaults of 55.37, 0.0 and off, rather than keeping whatever the previous name set. "METOP B" is similar: it is recognised, with catalogue "38771" and yaw steering on, but it has no short name. The empty-string columns in the table carry those expectations directly, since comparing `std::string` with "" is well defined under `EXPECT_EQ`.

For types, the semi-angle column is a `float` compared with `EXPECT_FLOAT_EQ`, and yaw is a `double` with `EXPECT_DOUBLE_EQ`, matching the members as the old assertions treated them. The booleans move from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against the row value, which is equivalent but uniform.

Nothing outside this test needs to change. The orbit class's behaviour is only being pinned, not altered. The test should fix the complete result of every name in order, so that any stale field or mistyped table entry fails loudly with the name in the trace.